Converting legacy RealMedia (rm/rv10) presets fails or misbehaves when the frame size isn't a multiple of 16, because Real Video 1 only accepts whole macroblocks. Both an explicit size such as 640x360 and keeping the source size should produce dimensions the encoder accepts, rounded down to whole macroblocks.

Today TranslateArguments passes a requested size straight through as "-s value", whatever the video encoder is. With rv10 that means 640x360 reaches ffmpeg unchanged, even though Real Video 1 only takes dimensions that are whole 16x16 macroblocks. When no size is given, the source dimensions are used, and those can be off the grid too. I'll add a helper that parses WIDTHxHEIGHT with sscanf and rounds each side down to a multiple of 16, with a floor of 16. I use it only when plan.videoEncoder is rv10. If the input doesn't parse cleanly (trailing characters, or a non-positive value), I leave it alone and let ffmpeg judge it. Rounding down is better than up because it never invents pixels.

When choice.size is empty and video isn't disabled, I can't know the source size at translation time. So I append a "-vf scale=trunc(iw/16)*16:trunc(ih/16)*16" filter. Tests should pin down three cases: 640x360 becomes 640x352, the no-size case gets the scale filter, and -an with an explicit size gets no filter. The preset test adds 330x250 and expects 320x240.